Two test files each carry their own identical copy of the helper that waits on a socket and receives a message the way the program does. Keeping duplicates risks them drifting apart. The tests should share one definition from the common test support header.

Right now two test sources each define receiveMessage privately. Each copy polls the descriptor for POLLIN up to the given timeout, then does a non-blocking recv of up to 1024 bytes and returns the bytes, or an empty QByteArray on timeout, error or zero bytes. The copies match, but one carries the explanatory comment and the other doesn't. Nothing stops the next edit from touching only one of them.

I'm moving it into the shared test header next to waitUntil, marked inline so every test that includes the header can use it without clashing at link time. The header then needs QByteArray, poll.h and sys/socket.h. I'm keeping the behaviour exactly as it is, including the int cast of the length and MSG_DONTWAIT, so existing assertions still hold. Both test files drop their local definitions. Their now-unused includes probably need a look. Rebuilding and rerunning those tests is the check. No new test is needed.